The maintenance page slot table still names its dialog templates and caption strings by bare numbers, such as 132 and 51618. Nobody can tell which page or caption each one refers to. It is also easy to get them out of step with the resource definitions. The slots should refer to the resources by their symbolic names, the way other call sites are doing now.

The `kSlots` array pairs a dialog template ID with a caption string ID for each of the four maintenance pages. The comment lists them as motion, voltage and temperature, media head, and system information. Right now each pair is a raw number: {132, 51618}, {187, 51619}, {277, 51733}, {195, 51620}. If a resource ID is ever renumbered, the build still succeeds but loads the wrong page or caption. Symbolic IDs follow a renumbering automatically, and they make the table read like the comment. The same cleanup is already happening in other files, for example with `IDS_OP_PRINT_HEIGHT` and `IDS_ASK_STOP_TASK`, so this table should follow suit.

I plan to include the setup resource headers, `SetupInfoRes.h`, `SetupMotionRes.h` and `SetupVoltageRes.h`, and to use `IDD_MOTION_PAGE`, `IDS_PAGE_MOTION` and the matching names in their place. I keep the order unchanged, because `Makers()` and any indexing into the table probably rely on that position. The thing to check is that each symbol resolves to the value it replaces. The media head IDs are not obviously in one of these three headers, so I need to confirm where they come from. A check that compares each slot's template and caption against the old numbers would pin this down.